Under simulated counters, a run reports raw level-2 miss counts. Nothing sets those counts against what the cache-oblivious model predicts for that cache, so judging whether a variant comes near the bound means working it out by hand for every size. I want each run's report to carry the model's bound for the simulated cache and the measured misses divided by that bound. I also want --l2-size (or --l1-size) to accept a list of sizes, so one invocation sweeps the cache and gives a row per size. Runs without simulation should leave both new fields empty.

Today the end-to-end test of the simulated counters runs one level-2 size, 64K, and expects one CSV row per variant. Each row ends with the seven movement numbers. The CSV and JSON row patterns elsewhere in this test file also end at those seven movement values. The progress check takes the third stderr line and looks for "left". Nothing in the report compares the counted misses with a theoretical figure.

The rows gain two trailing fields, bound and misses_per_bound. run_bound in the report-row code computes the bound from n times the item size, the cache size and the line. It divides the level-2 count by that bound, or the level-1 count when the swept level is the first. Both fields appear only when the counters are simulated and the run has a cache size. A native or PAPI run writes empty CSV cells and JSON nulls. Every existing native or PAPI pattern in this file therefore needs ",," at the end of the CSV rows and "bound": null, "misses_per_bound": null in the JSON run object. The report tests elsewhere expect 28 fields instead of 26.

Sweeping happens through a comma list on one size option. I could have added a separate sweep flag, but a list on --l2-size reads naturally. The options parser already refuses a list on both levels, duplicates such as 1M and 1024K, and empty items. Each run carries its cache_size in run_id, and the l1_cache and l2_cache columns now report the size that was actually simulated rather than the head's single geometry. So the row pattern for the valgrind test has to accept 65536 or 131072 in the l2_cache field.

For the test I pass --l2-size=64K,128K with the two variants. That should give 2 times 2 rows plus the header. 5000 element-sized items at 16 bytes each make 80000 bytes, which is 1250 lines of 64 bytes. The 64 KiB cache holds 1024 lines, so the expected bound is 1250 times log base 1024 of 1250. At 128 KiB the whole input fits and the bound is one pass, 1250. That is my reading of how sorting_miss_bound behaves; the test pins it with a relative tolerance of 1e-3. The test then checks the ratio against the row's own l2 count divided by that bound. It needs <cmath> for std::log. The pattern captures the movement repetition as non-capturing, so the group indices for bound and ratio stay fixed at 6 and 7, and the geometry size sits at 5.

Edge cases: the bound field is a non-negative number, so its pattern excludes a minus sign. The ratio pattern allows the general numeric characters. If the counts were never read, misses_per_bound stays empty while the bound is still printed. Here every run is checked ok, so both must be present.

The progress assertion becomes less brittle. Rather than fixing the line count and an index, I count stderr lines that mention ", L2 of " and " left". I expect one per run, four in all. This pins down both that each run names the cache it simulates and that the time estimate survives. I also update the comment above the test to describe the two sizes and the bound.